In German or Arabic, the file filter dialog's file-type grid shows five boxes in English: Executables, Spreadsheets, Websites, Source Codes and Playlists. Long German captions such as "Ausführbare Dateien" are also cut off. Every box and heading should appear in the interface's language, and the filter page should be fully readable.

Today the dialog passes only eight captions into FileTypeGridOptions: audio, text, archives, videos, documents, images, fonts and others. The grid fills in the other five types itself, with English names. I'll add string members for those five to the dialog header, next to the existing ones. When building the grid, I'll replace the caption of any option whose Value matches FileTypeToStringID of that type. Patching the captions after the call means FileTypeGridOptions keeps its signature and other callers are unaffected. The file list view fills the new strings from GetFileTypeStr, and only when that returns something non-empty, so the English defaults remain the fallback.

Longer captions need room. I'll call SetFixedControlWidth(1) so each column is as wide as its widest caption. The header also gets FFilterScroll and FScreenMargin. After layout, ShowModal compares the scroll widget's minimumSizeHint width with the viewport width and widens the form by the shortfall, capped at the available screen width minus the margin. When no screen is known, it falls back to the form's own width, which means no widening. Tests should check that the thirteen captions come out in grid order, localized, for both German and Arabic (right-to-left).